PNG images (film strip pieces and ordinary bitmaps) are decoded in more than one place, each calling cairo's PNG loader directly. I want every PNG load to go through one shared decoding path. Then how decoding is done can be changed or measured in a single place, and strips and plain bitmaps can't drift apart.

Right now FilmStripImage::Load reads the layout text and parses it with FilmStripLayout::Parse. It then calls cairo_image_surface_create_from_png on FilmStripPiecesPath(stripPath). It checks that the result has a success status, is ARGB32, and matches the layout's piecesWidth and the other dimensions. IGfxBackend::LoadAPIBitmap makes the same cairo call for plain bitmaps. I am routing both through DecodePngFile from the new gfx/PngDecoder header. I'm not wrapping the cairo call separately at each site, because one shared function keeps the strip and non-strip paths decoding the same way.

The validation after the decode stays exactly as it is. So DecodePngFile has to keep cairo's contract: always return a surface, never null, with an error status on failure. It also needs to produce ARGB32 for images with alpha, or else the format check rejects valid strips. A test should load a good strip and confirm it is accepted. It should also feed a missing or corrupt pieces file and confirm Load returns nullptr rather than crashing.